The ring actions an alarm can have live only as an enum inside the ringing window class, and the alarm kinds have no fixed numbering. So editors, rules code and tests must reach into the window to read a stored ringType, and editors keep their own kind constants. Both should be plain alarm-rules vocabulary that any code can use without depending on the ringing window.

Today this header declares AlarmKind as a bare enum with no stated values, and NamedWeekdays takes a std::function<QString(QStringView)> for the language lookup. The values of a stored ringType (system songs, shake, silent, run program, restart, power-off, user song) are declared as CAlarmDlg::RingType, so anything that interprets an AlarmRecord's ringType has to include the ringing window. The editors probably keep their own kind numbers, since tests still use CAlarmEditorDlg::kEveryDay, kWeekly and kMonthly. I want the rules header to own both vocabularies. I will give AlarmKind an int base and pin SpecifiedDate to Monthly at 0 to 3, so a kind list index maps straight to it. I will move RingType here unchanged, with the same numbers 0 to 7, as a plain enum so that values like kSilent still read short at call sites. I will also add kRingListItems, equal to kUserSong, because the editors' ring list holds only the first seven items.

CAlarmDlg then drops its nested enum, and its tests and the editor tests switch to the free names and to int(AlarmKind::...). NamedWeekdays switches to taking SectionText from LocalisedText.h, which lets me drop <functional>. The editor test still passes a lambda, so I need to check that SectionText converts from a callable. Tests should pin that kind indices match the combo order and that stored ringType numbers do not move.